When the configured export folder is relative, /INSTALL should grant the service write access to that folder inside the settings folder, which is where runs actually write. The unit's write permission has to match the folder the runs use, or the sandboxed service cannot write its exports.

Runs treat a relative export folder as lying inside the settings folder. The code that builds the unit's ReadWritePaths line during /INSTALL probably uses the configured value as written, or resolves it against the working directory. Under systemd that points somewhere other than where the service writes, so the sandbox probably blocks the export. The fix is to resolve the folder the same way the runs do, using the existing resolution if one can be shared, so the two cannot drift apart. An absolute folder must stay as it is.

The existing test already installs with an absolute setup and checks the uninstall path. I am adding one more step to it. It rewrites config/ConfigQuelta.ini with the export folder "saida", runs /INSTALL /SILENT, and expects exit code 0. It then checks that the complement file contains the line "ReadWritePaths=-" followed by the settings folder and "/saida". The leading dash keeps the path optional.